Word-boundary assertions that have been reduced to a single look-around, when built from a boundary next to a known word or non-word neighbour, still test the full Unicode word class on every character. That is slow in PCRE2, because the class names properties and lists extra characters. The general assertion path already uses a cheaper form that answers ASCII characters from the ASCII members alone. The reduced boundaries should get the same speed-up and keep the same meaning.

Today `assertion_text` builds its look-arounds from a file-local `word_character_look`. For Unicode, that produces an alternation: the ASCII word ranges, or a non-ASCII character (`(?![\x00-\x7f])`) matched against the full class. For ASCII mode it produces the plain positive class. `reduced_boundary` in the other file does not use it. It takes `word_class_text(ascii).positive` directly, so every character it tests pays for all the property checks. The helper sits in an anonymous namespace, which is why the other file cannot reach it. Making it public would add a second cached accessor next to `word_class_text`. I would rather put the look-around body on `WordClassText` itself as a `look` member and build it in the same static initialisers. Then both callers read `word_class_text(ascii).look`, the explanatory comment moves to the struct, and the separate function goes away. In ASCII mode `look` is just `[items]`, the same as `positive`.

The alternation is equivalent to the full class only if every ASCII word character is among the ASCII word ranges and the full class adds no other ASCII characters. That is the property I rely on. Inside a look-around the body stands alone, so the top-level `|` needs no extra group. Tests should check that `\b` and `\B` results agree after the reduction for ASCII letters, digits, underscore, non-ASCII letters and punctuation, in both ASCII and Unicode modes.